The over-the-bus tests have no way to run the real server registered the way the README tells users: with a data directory holding the example fluid. They should, and that directory's name should contain a space, so that the documented setup is checked end to end.

The ServerOnBus fixture can already register a server program and hand back client options for the bus. What it cannot do is give that server a data directory. So a test of the real server either lacks the fluid definition or has to repeat the setup itself. I want one fixture method that does the README's steps. It makes "Plant data" inside the test's temporary directory and copies examples/fluid/FLUID.DEF into it, finding the examples relative to ORV_TEST_DATA_DIR as the client-program tests do. It then runs ORV_SERVER_PROGRAM with -RegServer and --data-dir, and returns the directory. The space in the name is deliberate, because a path with a space probably has to survive registration and the later launch over the bus.

The method returns a path, so it cannot use ASSERT_EQ. It uses EXPECT_EQ on the status and shows stderr instead. create_directory and copy_file assume a fresh directory, and the fixture's temporary directory gives one. Tests built on this should pin that a run over the bus finds the fluid and prints what the in-process run prints.